The corner-range test for clip volumes only covers well-formed inputs. A clip volume with a NaN plane coefficient is not covered, so nobody would notice if its range or its warnings changed. The test should pin both.

Right now RangeOfTheCorners checks normal volumes and the two-plane corner case. That case yields an inverted "none" box and a single "can't build with 0 points" message. Nothing exercises a plane whose normal is NaN. I build a box volume from {0,0,0} to {1,2,3} and set m_planes[1][0] to kNaN. Per the test's comment, that plane is x >= 0. It should meet the other planes in no usable corner. The range should then be spanned by the four corners away from it, all at x = 1. The expected box is {1,0,0} to {1,2,3}. I extend the existing test rather than add a new one, since it already covers degenerate corner sets.

The NaN also makes the unit-vector code complain. I pin the exact list, five copies of "GUnitVector: tried to create a NULL unit vector". That way a change in either the text or how often it is reported shows up. EXPECT_MESSAGES probably suits a single expected line, so I compare TakeMessages() against a vector of five identical strings. Nearby tests for null-pointer inputs get similar coverage.